Applying a rename run with --apply renames every folder one at a time on a single thread, so large runs over many folders are slower than they need to be. Renames of folders at the same depth under different parents don't depend on each other, so they could run in parallel. The outcomes, order of reports and final state must stay exactly as with one thread. TRELLISANE_RUN_THREADS=1 keeps the single-thread behaviour for comparison.

Today PlayRun walks the rows in list order on one RunDisk. For each row that reaches the disk it makes two Examine calls and one Rename, and everything runs on the calling thread. To spread rows across two threads I need two things from the disk, which is the only layer that knows whether its operations can be called concurrently. The first is a second, independent disk of the same kind. The second is a way to tell whether two parents are truly distinct folders, so that a rename under one cannot disturb any path under the other. I add both to RunDisk as virtuals whose defaults decline: Twin returns null and ParentIdentity returns nothing. Any existing disk, including test fakes and disks with observers that need to see renames one by one, then keeps its single-thread behaviour unchanged. PlatformDisk opts in only when every operation is the real one. Its ParentIdentity relies on PlainFolderIdentity, which refuses symlinks, "." and "..", and file systems whose inode numbers don't name one folder.

The edge cases are the interesting part. Two spellings of the same parent must be caught through identity, not text. A row whose parent has no identity has to stay serial. Rows of different depths must not be interleaved. Cancellation should still stop before the next row. I extend the PlayRun comment to say that threads 2 needs a disk with a Twin, and I point to RunControl::threads. Tests should check that a two-thread run gives outcomes identical to a one-thread run, and that a disk without a Twin never leaves the calling thread.